The fuzz target only checks a run's outputs for non-finite numbers when the program exits successfully. When a run fails, it returns right away, so a NaN or infinity written into a text, CSV or pipe report goes unnoticed. A failed run should still not show a user a non-finite number in its reports. The drawings (DXF, SVG, HTML) of a failed run are a different case: they show the geometry as it was read, which may be beyond any scale, so they should stay exempt. The fuzz regression test should follow the same rule.

Right now LLVMFuzzerTestOneInput runs RunDriver with all six outputs named. If the exit code is not zero it returns at once. Otherwise it calls AbortIfNonFinite on the console text and then on each file in kOutputs. The result is that a failing run, which for a user may be the common case with a bad model, is never checked at all. Its console output and its reports can carry "nan" or "inf" and the fuzzer will not say anything. I want that gap closed for the reports.

I can't just remove the early return and check everything. A failed run's drawings render the geometry as it was read, and that geometry may lie beyond any scale. The DXF, SVG and HTML outputs would then trip the check on inputs that are rejected correctly. So the split I want is this: always check the console and the three reports, and check the drawings only on success. kOutputs already lists the reports first (-o, -c, -p), so a constant kReports = 3 plus a loop over a prefix of the array is enough. That is simpler than adding a per-entry flag. I'll note the ordering in the comment above kOutputs so that nobody reorders it without noticing. The console check moves ahead of the exit-code decision, so it runs every time.

The abort message currently says "a run that succeeded wrote a non-finite number". That stops being true, so it becomes "a run wrote a non-finite number to %s". The file's header comment needs the same rewording. One thing I'm unsure about is whether a failed run always creates all three report files. ReadFile on a missing file probably returns empty text, which passes, but I should confirm that.

The regression test applies the same rule to the saved inputs. It should check the first three outputs whatever the exit code, and all six on exit code 0, using the same ordering of outputs. Its name should lose "OnSuccess". It also needs <iterator> for std::size, and <fstream>. It should still require exit code 0 or 1 and nothing on standard error.